Legend text in the window picks up its colour from the lighting state. Nothing turns lighting on before the first text is drawn, so the first frame's legend can come out in a different colour from every later frame. That first impression is wrong and depends on what else happened to run earlier. Drawing text through the kit should leave lighting on beforehand, so text looks the same from the very first frame. The frame-services test should pin that order of GL calls.

Today drawText, within a frame opened by beginFrame, sends glPushAttrib(GL_CURRENT_BIT), a glRasterPos2f, one glutBitmapCharacter per character, and glPopAttrib. Nothing in that sequence touches GL_LIGHTING. The text's colour comes from the lighting state, so it depends on whether some earlier drawing happened to enable lighting. On the very first frame probably nothing has, and that is why the legend can look wrong there and right afterwards. The Window.FrameServices test records exactly the current sequence, so it would accept this bug.

I want the kit to enable GL_LIGHTING right after beginFrame's final glLoadIdentity and before the attribute push. Placing it before the push is deliberate. The push saves only GL_CURRENT_BIT, so the enable is meant to stay in force after the text, not be undone. I'd rather the kit guarantee this state itself than rely on callers, or on gear drawing, to have set it up. I put it at the start of drawText so every text call, on any frame, gets it. The test pins where the glEnable lands in the sequence and that it enables GL_LIGHTING, so that is the contract.

In the test, the expected sequence gains Fn::Enable at position 6, and that call's first argument must be GL_LIGHTING. Everything after it shifts by one. The GL_CURRENT_BIT push moves to index 7, the raster y of 0.95 to index 8, and the first character 'a' with GLUT_BITMAP_HELVETICA_18 to index 9. The viewport, projection, modelview and clear checks keep their indices. Other tests that index into recorded calls around text drawing probably need their offsets checked too. The views tests should confirm that the first frame's legend colour comes out right.